Several update test cases cannot pass when the Windows build of the updater runs under Wine. The long-file-name case uses a name that is too long for a Windows path without long-path support, which Wine does not give. The disk-full case imposes a file-size limit, and Wine dies of that signal instead of seeing a failed write. The two-spellings case assumes drive Y: maps to the temporary folder. These cases should run meaningfully on both targets, with a real full disk tested where possible, so the Windows build's failure handling is actually checked.

Today `AllCases` builds `longName` as 251 bytes of 'n', so that with a four-byte suffix the name reaches 255 bytes, the POSIX limit for one name. On Windows the limit that bites is the whole path: without asking for long paths a path stays under 260 characters, and Wine does not provide the opt-in. So under `windows` I need the name length to come from what is left of 259 once the scratch folder's path is counted. The scratch folder sits in `fs::temp_directory_path()`, so I subtract that length plus 23 for the rest of the folder's name, separators and the drive spelling. That figure is a fixed allowance, so it needs a look if the scratch-folder pattern ever changes.

The disk-full case currently sets `run.fileSizeLimit` to 1 MiB so the copy of the big launcher fails partway. On POSIX the updater survives that, but under Wine the limit's signal kills the process outright, because a Windows program has no way to ignore it. I keep that case, renamed to `FileSizeLimitWhileCopying` and marked `posixOnly`. I add a new `DiskFullWhileCopying` that makes the disk genuinely full. It mounts an 8 MiB tmpfs at `small` in the scratch folder, puts the old launcher inside it and leaves `launcher.new` outside. The copy into `small` then runs out of space on either target. `MountTmpfs` gains a size in mebibytes, defaulting to the old 64, so existing callers are unchanged. Mounting needs root, so elsewhere `prepare` fails and the test skips with the existing message. The expected listing has `small` as a dir, the old launcher intact at v1 and the new file still there, with exit code `moveFailed`.

A partial copy left in the small filesystem would show its raw content in the listing. In `ListFolder` I show content longer than 64 bytes as its size in bytes instead, so any failure output stays readable.

`ForTarget` rewrites a description when its fifth character is a colon, parsing the first four characters as an octal mode with `std::stoul`. A description that happens to have a colon there but does not start with a mode would be misparsed, or would make `stoul` throw. Descriptions such as the new "dir" entry are too short to come into play here, but I only treat one as a mode when it also begins with '0'.

For `TwoSpellingsOfOneFolder` the code assumes Y: is the temporary folder and builds the second spelling by cutting the temp path off `folder`. That mapping is not something I want to rely on. Instead Y: is a `y-drive` folder inside `WINEPREFIX`, and `MakeScratchFolder` takes an optional parent. For a case with two runs at once under Windows, the scratch folder goes there, and the second run's arguments are "Y:" plus the folder with the `yDrive` prefix cut off. I key this on `runsAtOnce == 2` rather than the case name. This works because that case is the only one with exactly two runs, since `ThreeUpdatersAtOnce` has three. The old comment about Y: moves to where the path is chosen. Under POSIX `yDrive` is empty, so the folder goes in the temporary folder as before. The Wine setup still needs checking to make sure it actually maps Y: to that folder.

The tests should pin down three things. The long name is the longest that works on each target. A full disk leaves the old launcher untouched, with the expected exit code, on both targets. The two-spellings run still ends with a single updated launcher.